The ActionScript compiler cannot take inline bytecode. A source that writes an `@PCode { ... }` block, such as `Push "a", 1` followed by `Add` and `Pop`, fails with a plain parse error. Scripts that need exact bytecode therefore cannot be compiled. I want these blocks assembled exactly as written. That means actions named by their mnemonic, and Push values keeping the type they are written in, including in SWF 4 mode. Whatever the block leaves on the stack should stay there for the statements that follow. Actions that need operands the block cannot express, and malformed values, should be rejected with a message that names the offending word.

Today `ParseStatement` has no case for `@`, so a statement starting with it falls into `ParseExprStatement` and fails. A failure reports only a position, because `TSyntaxError` is an empty struct and `Fail()` takes no argument. To give messages like "\"Jump\" is no action an @PCode block can hold", I first need `TSyntaxError` to carry an optional reason, and `Fail` to accept one. Plain failures, such as a trailing comma or `@Code`, should still produce the bare "Parse Error in line: … pos: …" text.

The grammar is small. It is `@`, the identifier `PCode`, `{`, then a list of action names until `}`. `Push` is followed by comma-separated values. I look each name up with `ActionCodeByName`; `delete2` resolving to Delete2 in the tests suggests that lookup ignores case. Any code at 0x80 or above carries a body. Jump, for example, needs a branch offset, and the block cannot write that. So I allow Push only among those codes and reject unknown names with the same reason text. The resulting actions go into a new parse tree node that holds each action code and, for Push, its values.

A pushed value is a string, a number, `NaN`, `Infinity`, `true`, `false`, `null` or `undefined`. A leading `-` is accepted only before a number, `NaN` or `Infinity`, so `-"a"` fails. A number becomes an integer push when it is integral, as 300 and -2 are. Otherwise it becomes a double, as 1.5 and -Infinity are. Any other identifier fails with "is no value a Push can hold".

For code generation, the existing push emitters are not enough. In SWF 4 mode, compiled values are written as text, but inline code must keep `1` as an integer and `true` as a boolean. So I add `EmitPushTyped`, which takes a push type from the action format. Strings still go through `PushText` and everything else goes through `PushValue`. Other actions are added with `ActionCodeToObject`. Routing through the shared emitter, rather than building a raw Push action, means adjacent pushes still merge into one Push record, which the expected bytes rely on. This holds both inside the block and across statements: `Push 1` followed by `trace("x")` becomes a single Push holding the integer and the pool reference.

The block changes nothing about the stack on its own. Values it pushes stay for later code, and a trailing `@PCode { Trace }` consumes what the first block left.

The tests should pin down several things. One is the exact bytes of a mixed Push, including the double word order (high word first) and the integer versus double choice. Another is that bodiless actions are emitted by name. The Push merge across statements needs a test, and so does SWF 4 keeping typed values. Each error case should be checked with its position and reason: a body-carrying action, an unknown name, a non-value identifier, a trailing comma, a negated string, the wrong keyword, and an unterminated block.